The enterprise and department hardware summaries can only be read as a formatted report. Anyone who wants to sort, filter or total the counted motherboards, processors, memory sizes, systems, monitors and printers in a spreadsheet has to copy them out by hand. These two summaries should also be able to write their counted values to a .csv file, with one row per value giving its section, the value and its count, in UTF-8. The programs and owners summaries stay as they are.

Today RunSummary sends the enterprise and department kinds through reports::HardwareSummary. That one function walks the tree, counts the hardware and formats the report all in one pass. The counts live in a private struct inside the reports file, so nothing outside can get at them. ReportOutputOf(args) picks the output kind from the -o file. The programs kind is already limited to terminal or .txt.

I plan to split the work in two. CountHardware will return a public HardwareCounts. HardwareSummary will format that, and HardwareCsv will serialise it. This way the command line and the main window count once and can produce both outputs from the same data, so the CSV cannot drift from the report. A separate CSV walk of the tree would duplicate the counting. In RunSummary I tell ReportOutputOf that .csv is allowed only for enterprise and department. That second argument probably needs a matching change in ReportOutputOf. When the output kind is Csv, I write the file with core::WriteFileAtomically and skip Deliver. The usage text needs a mention of this too. The main window's OpenReport will return the window instead of a bool, so the CSV can be handed to it.

HardwareCsv has to follow the report's own order, so the sort moves into a shared SortedEntries. That is a stable, case-insensitive sort that keeps equal-but-for-case values in the order they were first met. This changes the existing processor expectation: "Celeron - 2 шт." now comes before "CELERON - 1 шт.". A test should pin down the byte-order mark, the "section;value;count" header, CR LF line ends, and quoting of a value that holds quotes or a semicolon, such as Core "Duo"; 2.